After a live pass from a KISS server, opening capture files starts the Open dialog in the parent of the server's address. That is not a real folder. The dialog should start in the folder where that server's exports go. Then the user lands somewhere sensible and related to what they were just reading.

Today openFiles sets request.startFolder to session.openFolder when inputPath is empty. Otherwise it uses parentFolder(session.inputPath). That works while inputPath is a capture file. After a server pass, though, inputPath holds an address such as "127.0.0.1:36959" or "[::1]:8100". parentFolder of that yields nothing meaningful. The session now records the last server and the folder its exports go to. That folder is the capture file's folder, else openFolder, else homeFolder, and it is kept when one server follows another. inputIsServer() tells whether inputPath is still that server's address.

So I add a middle branch: when inputIsServer(), start in server->exportFolder. The check has to be inputIsServer() and not just whether server is set. If a followed file comes after the server, inputPath is a real path again, and its parent should win. An empty inputPath still falls back to openFolder, as before. A test should pin three things. After a server pass, the dialog's startFolder equals the export folder. After a file that follows a server, it is the file's parent. With nothing read, it is openFolder.